Quick key taps and mouse clicks sometimes vanish. The game reads the keyboard table once per frame, and that table only reports what SDL sees as held down at the moment of the read. If a key or mouse button goes down and back up between two reads, the game never sees it. This happens with fast taps, and with any tap when the frame rate is low. Every such press should count: the key should read as down at the next read and as up at the read after that. Each frame then sees the tap exactly once.

Today PlatformGetKeyboardState builds the 256-entry table from SDL's keyboard and mouse state at the moment it is called. For the mouse, it sets VK_LBUTTON, VK_RBUTTON and VK_MBUTTON to 0x80 from the button mask. That is a snapshot. PumpSdlEvents does drain every SDL event and hand every one that JoystickHandleEvent does not consume to the translator, so the window messages do carry the press. But the table only sees where the key is at read time, and a press-and-release that fits between two reads is simply gone from it.

Polling more often is not an option, because the reads are tied to frames. Keeping a history of events is more than the job needs. The simplest fix that works is a latch: a 256-byte array indexed by virtual key, set while pumping events and ORed into the table on each read. The array is then cleared in the same place. A tapped key reads 0x80 at the next read. At the read after that only the live SDL state counts, so it reads up. A key that is really held stays down from the snapshot anyway, so the latch never fights it.

The latch has to use the same virtual-key mapping as the rest of the table, so keys go through VirtualKeyFromSdl, with the NumLock bit taken from the modifiers. Mouse buttons map to the three VK button codes, and any other button is ignored. Auto-repeat keydowns (repeat != 0) must be skipped; they would only re-latch a key that is already held. I guard against 0 and anything at 256 or above before indexing. Events that JoystickHandleEvent consumes are skipped before latching, so pad events never touch the array. The latch is global, not per window, so presses count even when no window exists.

A test against a real window should first read the table once to clear leftovers. Then it taps "b" with xdotool and waits for WM_KEYUP. The first read must show 'B' as down and the second as up. The same check should run for a left click, waiting on WM_LBUTTONUP and checking VK_LBUTTON.